The page designer tests still wire up category locking by setting a `lockActualCategory` lambda on `PagesHooks`. Meanwhile, `PageArea` and the other test suites now take locking from a lock service. These tests should use the same shared fake, with a default that grants the lock and a case that refuses it. That keeps them in step with how the code under test actually asks for locks, so the suites stay consistent and easy to maintain.

Right now `init()` builds a `PageArea` and never sets up any locking. The one test that cares, `headingNeedsTheLockForColours`, builds a `PagesHooks`, counts calls through a lambda that returns false, and installs it with `setHooks`. The tab, category view, change tracking and column tests are all moving to a shared `test::FakeLocks` passed in through `setLockService` or through the constructor. This file should follow so every suite exercises the same path. I'm not keeping a local counter. The fake records its calls by name, and I can ask it with `count("lockActualCategory")`.

In `init()` I'll build a `FakeLocks` member bound to `&state` that grants by default, and install it right after building the area. That way the other tests see a lock that succeeds and never fall back on whatever the area uses without a service. The refusing test builds its own local fake, sets `grant = false`, and installs it in place of the default. The assertions stay the same: exactly one lock request, the heading text kept, and the colour reset to black because the lock was refused. The local fake has to outlive the test's layout calls. Since it lives on the stack for the whole test body, it does.